A generation writes each computed row into the current picture at the same index as the image row. That assumes the picture always holds the whole image, starting at row zero. We want a large image to be computed into a picture that holds only a band of rows, a few at a time, so the whole image never has to sit in memory at once. Rows that fall inside the band should be read from and written to the right place in the picture. Rows outside the band should leave the picture untouched, while the render buffers are still filled as before.

Right now PrepareRow and FinishRow both take job.row as the picture row. They check job.row < picture.Height() and then call picture.Row(job.row). PrepareRow uses that row to copy the existing pixels into job.before. FinishRow uses it to copy the workers' rowPixels back into the picture, block by block. If the picture held only rows, say, 100 to 109 of the image, row 105 would land at picture row 105, past its height and so skipped. The mapping from image row to picture row simply isn't there.

I'm adding a public FirstPictureRow next to CurrentImage, defaulting to 0, so existing callers behave the same. Both functions compute pictureRow as job.row minus FirstPictureRow. The row counts as inside the picture only when pictureRow is at least 0 and below picture.Height(). The lower bound is new and matters: a job row above the band gives a negative index, which the old single comparison never had to guard against. When the row is outside, columnsInPicture becomes 0. Then job.before stays empty, no pixels are copied back, and the fillBuffers path in FinishRow still runs for every column. I keep the two functions computing this in the same way, so the row read and the row written always agree.

I considered keeping a picture sized to the full image and only mapping at save time. That defeats the point of the change, which is to save memory on large images. The caller that advances the band and sets FirstPictureRow between rows still needs a look; it must follow the same rule as CurrentImage and change only between rows. A test should cover three cases: a band starting at a nonzero row gets its rows at the shifted positions, rows before and after the band leave the picture untouched, and the default of 0 gives the current results.